When an animation is imported with the background conversion, each frame picks its own background colour. Frames of one animation can then disagree about which colour is the background, so cells flip between set and clear from frame to frame. The background should be decided once from all frames of a size together, so that every frame is converted consistently.

Today `Convert` with `Conversion::Background` calls `ImportPicture(picture, strip.pixels)`, and that call surveys only the pixels of that one frame to decide the background. Two frames that show the same scene with different colour mixes can therefore end up with different backgrounds. The colour rule is also changing so that a lone dark colour is drawn rather than treated as background. That makes per-frame choice worse: a frame that is nearly one dark colour would come out differently from its neighbours. The GIF reader is being moved to one survey across all frames, and this importer should behave the same way.

I'll decide the background at load time, in both `Load` and `LoadAnimation`, once the strips for a size are fixed. I'll survey each strip over the area `PictureWidthFor(strip.pixels.width())` wide, which is the same area `Convert` turns into cells. Then I'll store the result per size, indexed the way `strips_` is, and pull that index out so both places share it.

Recomputing the background in `Convert` would mean surveying every frame on each call, inside a const method, so I'm not doing that. A still image has one strip, so for it the result should probably match what the single-image path would choose.

Tests should pin down two things. An animation whose frames differ in colour mix must get one background across all its frames. The scaled and unscaled sizes must each keep their own background.